The binding dispatcher's light-gun setter currently takes the whole LauncherModel, and its prototype sits in the model's internal header. This couples the binds code to model internals. The setter should depend only on the two zapper options it stores, and callers should reach it through the binds module's own interface.

Right now both toggle functions, launcher_model_toggle_zapper_mouse and launcher_model_toggle_zapper_crosshair, flip their flag and then call launcher_binds_set_zapper(m) with the entire model. Its prototype lives in the internal model header under a "From the binding dispatcher" comment. That is backwards. The binds side has to know the LauncherModel layout just to read zapper_mouse and zapper_crosshair, and the model's private header declares something the model doesn't own. I'll change the setter to take the two values directly and drop the declaration from the internal header. This file will then include launcher/launcher_binds.h to get the new prototype.

The toggles keep their existing guards: a null model or one without offer_zapper returns early, before any flag flip or setter call. Outside this file, launcher_binds.h needs the new declaration. The dispatcher's definition needs the new signature. Any other callers should probably be checked with a search. A test should confirm that each toggle passes both current flag values, not just the one it flipped.